The channel mode setting mutes whole fixed ranges of channels. The new channels window lets a user mute channels or solo them, but each time the channel mode is applied every mute is overwritten from the mode alone, so the user's choices in that window are lost. Applying the mode should keep the channels window's mutes and solos. It should also end the notes of any channel that ends up muted, whatever the mode.

Today ApplyChannelMode maps the library's mode to three flags, one for channels 0–9, one for 10–11 and one for 12–15. It sets each channel's mute from its range flag alone. Then it calls _AllOff unless the mode is kAllChannelsMode. For an unknown mode it returns and leaves things alone. Because the mute comes only from the mode, whatever the channels window sets in app.channelsMuted and app.channelsSoloed is overwritten whenever the mode is applied.

I want one rule that decides whether a channel sounds. It should combine the mode's range with the user's mutes and solos. I'll put it in a small helper, ChannelSounds, in channel_mutes.h, so the channels window and this function agree and the rule can be tested without the library. The unknown-mode early return stays. The _AllOff call should depend on whether any channel actually ended up muted, not on the mode. That way kAllChannelsMode with a user mute still ends the muted channel's hanging notes, and a mode that mutes nothing sends no needless all-off. The declaration's comment needs to say that the window's mutes and solos count too. Tests should cover the helper: each mode's ranges, a mute inside an otherwise sounding range, a solo silencing every other channel, and probably a solo on a channel the mode itself leaves out.